The engine's higher-rate tests, which record through the "dsf:" driver, stop at DSD256. The outputs and the converter are gaining DSD512, but nothing checks that the engine actually plays at that rate. Nothing shows that a DSF or DSDIFF file at DSD512 plays bit-exactly at its own rate with correct positions. Nothing shows that a list moving from DSD256 up to DSD512 starts a new recorded file at the change. Nothing shows that PCM up-converts to DSD512 when asked. I want the engine-level coverage extended to DSD512 so the new rate is checked end to end, as DSD128 and DSD256 already are.

This test file drives the engine into the "dsf:" driver and reads back what was recorded. It has a parameterised case for single files, `EngineDsdFileRateTest`, instantiated for DSF and DSDIFF at DSD128 and DSD256. It has a mixed-rate list test that plays DSD64, then a DSDIFF at DSD128, then DSD256. It also has a PCM up-conversion loop over DSD128 and DSD256. The other parts of this work add DSD512 to the ALSA native and DoP drivers, the refusal messages and the converter. The engine's "dsf:" recording tests are the one place where DSD512 would otherwise go untested.

For single files, I only need two more instances, Dsf and Dsdiff at `DsdRate::kDsd512`. The test name comes from `DsdRateName`, so it should follow without further work. The comment about the first position report needs the DSD512 figure. At DSD512 one channel runs at eight times DSD64's byte rate, so the first 4096-byte block comes to about 1.45 milliseconds. The report, in whole milliseconds, should say 1. The assertion computes this from the rate, so only the comment changes.

For the mixed list, I would rather extend the one list to four entries than write a separate DSD256-to-DSD512 test. That way a single playback crosses every rate change in ascending order. I also want each step to start a new recorded segment. The loop runs four times. The DSDIFF branch is unchanged, so its `b.dff` is still the DSD128 file, and the DSF names now need a third: `a.dsf`, `c.dsf` and a new `d.dsf`. Because `shapes` only holds DSF entries, the DSD512 one lands at `shapes[2]`, not `shapes[3]`. That index is easy to get wrong. The track starts in `WM_PLAYER_POSITION` with wParam 0 grow from {2, 3} to {2, 3, 4}. The recording gains segment 4 at DSD512, which must match `shapes[2]` bit for bit. The "no further segment" check moves from segment 4 to segment 5, otherwise it would contradict the new expectation. I'll keep about 150 ms per file. At DSD512 that makes the last file noticeably larger, but it should still be fine for a test. The loop's comment still calls the DSDIFF file "the middle one". With four files that is only roughly true, and it may be worth a glance.

For PCM, I'll add `kDsd512` to the loop. The loop already sets the override through `DsdRateNumber`, removes the previous DSF and checks that fades and silences last as long at each rate. That should show the converter's new DSD512 noise shaping wired through the engine, and that the engine accepts 512 as an override.

One edge case needs checking. If the refusal test relies on a rate the "dsf:" output does not take, and that rate turns out to be DSD512, the test would now fail. It still needs a look, along with whether the "dsf:" driver's list of accepted rates includes DSD512 at all. The header comment should also be updated to name DSD512.

Taken together, the tests should pin down three things at DSD512. Files play bit-exactly at their own rate, with the correct first position. A list crossing into DSD512 opens exactly one new segment for it, in order, with no refusal. PCM up-converted to DSD512 keeps its timing.